Registering images into a large series gets steadily slower as the series grows. Each registration checks whether the series is complete, and that check costs time proportional to the series size. The result is quadratic total cost for a whole series. The completeness check should cost roughly constant time per registration while giving the same answer and the same log output.

Today `IsSeriesCompleteLocked` gets the registered and reference counts by calling `ListChildren` on both trees and taking `.size()`. `ListChildren` finds the study, then the series, and returns `Keys()`, which is a fresh vector of every child UID string. Since this runs on every registration, registering n images copies O(n) strings each time, so the series costs O(n²) in allocations and copies. Only the count is needed.

I'll add a private `CountChildren` that mirrors `ListChildren`'s null-safe lookup but returns `se->Count()`, and declare it in the header next to `ListChildren`. I'm keeping `ListChildren` because other callers probably need the keys. I'm assuming `Count()` on the container is cheap (probably constant time), but that still needs a look. The edge cases have to match the old behaviour. A null tree (the reference tree may be null), a missing study or a missing series all yield 0, so the `r == 0 && f == 0` warning path is unchanged. A test should cover counts that match, counts that differ, and missing or null trees, checking that the answer and the debug log are unchanged.